The results of opening a delivery, reading photo digests and importing an inspection file each report success and failure in their own way. One uses a status field, one returns a bool and fills output vectors, and one carries ok/unreadable flags beside a message. Callers have to learn each shape separately, and the import result cannot say clearly whether a file was rejected or unreadable. These results should share one status-plus-message shape so that every caller reads them the same way.

OpenResult currently carries its own `status` field of type OpenStatus and its own `message` string. LoadDelivery and OpenDelivery set `r.status` at each exit: NoSuchFolder, UnknownStandard, NoData, NotLoaded, and finally Loaded or NotLoaded depending on whether `control.Load` returned 0. I am moving OpenResult onto the shared Outcome<OpenStatus> base from common/outcome.h. That base provides `code` and `message`, so the struct drops both of its own fields. In this file that means renaming each `r.status` assignment to `r.code`, with every value and message text left as it is. `Loaded()` now compares `code`. The batch LoadFolder compares `r.status` and must switch to `r.code`. Any other reader of `.status` on an OpenResult probably needs the same edit, so the build will show where.

I am reusing the base type rather than only renaming the field because the same shape serves PhotoDigests and ImportOutcome. PhotoDigests currently returns a bool and fills `digests` and `missing` through out-parameters. It now returns a PhotoDigestResult with the status values Complete, MediaNotGiven and NoData. ImportOutcome's `ok` and `unreadable` flags collapse into Imported, Rejected and Unreadable.

OpenResult's default status was NoData. The base's default code presumably comes from Outcome or from the enum's first value, so that needs checking. If that default ever leaks out unset, it must not read as Loaded. A test should open a missing folder, an unknown standard, and a folder without data, and assert the matching code and message each time. It should also check that `Loaded()` holds only after a successful load.